Projecting a face by runs is slow in two common cases, and the pixels it gives must stay the same. The first is a long row or column of neighbouring points seen at a depth where they land less than a pixel apart, so every pixel between the ends is set. The second is a face drawn larger than it is, where the points fall a pixel or more apart on screen. Both are routine when rendering, and the time shows up directly in how fast a view is drawn. The output has to remain exactly what projecting every point would give.

Today `project_runs` projects a run's first point, sets a single pixel when the run has one point, and otherwise calls `stretch` on the whole run. `stretch` bisects: it returns early only when `pixels_` already covers the box between the two ends, and otherwise projects the middle point and recurses on both halves. A dense row whose pixels are all new never hits that early return, so bisection keeps splitting and projects roughly every point, with recursion overhead on top. When the points are spread over more pixels than there are points, bisecting can only do worse than projecting each point once.

I'll handle the two cases separately. Inside `stretch`, when the box is fully on the screen and its longer side is at least `last - first`, the points are a pixel or more apart on average, so there is nothing to deduce from coverage. I'll set both ends and project each interior point in turn. In `project_runs`, a run that moves along x alone or y alone, whose largest step is smaller than the depth, sets every pixel on the line between its ends. That lets me fill the run with one `set_box` call and project nothing in between. That needs `FaceRuns::Run` to record which axis changes (`Along`) and the largest step (`gap`), filled in by `add_runs`. The single-point case becomes `Along::none`, which also covers runs of repeated points on one pixel.

The shortcut is only exact if positions are worked out finely enough. I'll add `fine()` on the screen axes, bounding the shift and the offset, and require both axes to be fine. I also require the end positions to lie strictly within ±2^30 and the gap to stay below `depth × (1 − 1e-5)`, which leaves a margin for rounding. At a depth of exactly one with a step of one, the margin fails and the run falls back to `stretch`, which is correct but slower. Whether `set_box` clips to the screen the way `set` presumably does still needs a look.

The test should build a row and a column of 6000 neighbouring points crossing the screen. It should check that the pixel set matches point-by-point projection at depths just above, at, and just below one, and well away from one. It should also confirm that the full 256 + 192 − 1 pixels appear exactly when depth is above 0.99, so the drift case, where pixels get skipped, is exercised.